The command-line tool cannot join a shell pipeline. Every command wants a real file on disk to read from. The commands that write binary output, such as render, import, new and logo, also need an explicit output file. Users want "-" as the file name to mean standard input, and "-" or no output option to mean standard output, with the bytes passed through unchanged. If no output is given and standard output is a terminal, the tool should refuse rather than dump binary data onto the screen. The user can still ask for it explicitly with "-o -".

Today ReadInputFile only knows filesystem paths. It rejects folders, opens the path with an ifstream and enforces the size limit. WriteOutputFile always calls WriteFileReplacing. WriteOutput goes to stdout only when the path is empty, and it switches stdout to binary mode on Windows. So "-" would be taken as a file literally named "-". The cause is simply that nothing treats kStandardStream specially. I'll catch it at the top of ReadInputFile and send it to a small ReadStandardInput. That function sets stdin to binary on Windows, freads up to kMaxInputBytes + 1 bytes, and reports a read error with strerror. If it gets more than the limit, it refuses with the 1 MiB message. Reading one byte past the limit is the cheapest way to detect oversize input without a loop or a size query, which a pipe cannot answer anyway.

For output, WriteOutputFile and WriteOutput both need to treat "-" as stdout. WriteOutput must not bounce "-" back into WriteOutputFile, or the two would recurse. The terminal guard goes in a separate CheckOutputTarget. It throws a UsageFailure only when the path is empty and StdoutIsTerminal() is true, so an explicit "-o -" still writes to the terminal. The guard is exposed on its own because render and logo should call it before doing any work. That way a user isn't left waiting through a render only to be refused. The render encode-failure message also shouldn't mention the output name anymore, since it may be empty. The "-o" option loses its required flag, and the help text says "-" is accepted.

Tests should check byte-exact round trips through pipes, including bytes like 0x1A and CR/LF that text mode would mangle. They should also run render through "-o -" and check that "file" sees a PNG. Under a pseudo-terminal, the binary commands should refuse when no output is given. The old "--output is required" expectation for import becomes an open failure on the missing input.